Today every input is joined whole: there is no way to take only some of a GIF's frames. Users want to write an input with a frame selection such as "#N", "#A-B" or "#A-". Negative numbers should count from the end, and a range given high-to-low should play backwards. This lets a clip be trimmed or reversed while joining, without a separate tool. An input that can be read only once, such as standard input or a pipe, should fail clearly when its selection cannot be honoured.

Right now an input is just a name plus, for memory inputs, its bytes, and every frame it holds goes to the output. I want each input to carry an optional list of frame ranges. A range has first and last counted from 0, negative numbers counting from the end, and a to_end flag for the open "#A-" form. An empty list means every frame, so existing callers behave as before. I keep the list in a shared_ptr, like the data, because a list can name 100,000 files and the input object should stay small to copy. Parsing is a free function that takes the text with its leading '#' and returns false when the text is not a selection. A matching selection_text gives the text back for messages, and the reader takes it along in its selection_range entries.

The hard case is an input read in one pass. A selection that goes backwards, repeats, or counts from the end needs the file twice, and stdin or a pipe cannot give that. So I need a new failure, cannot_select, that is reported before the output is touched. Tests should pin down parse_selection on "#3", "#2-5", "#5-2", "#-1" and "#4-", and reject text without '#'. Backward play should come out in order. Stdin with "#-1" or "#5-2" should fail with cannot_select, while stdin with "#0-3" should pass. Memory inputs should never fail this way.